The HTTPS test server can only answer with a whole body, a stalled body, or a cut connection. It cannot deliver a body slowly, piece by piece, under the test's control. Without that, we cannot test how downloads behave when data keeps arriving slowly: one that makes steady progress should finish, and one that only trickles should be ended.

Today the server writes the head plus either the full body or its first `sentBytes` bytes. Then it either shuts down, waits for the client to close, or drops the connection. Nothing can release the body gradually. I want the test to decide when each further part goes out. That way the test can advance its fake clock between parts, and the timing is deterministic rather than wall-clock based. I'll add a new ending, where `sentBytes` is the part size (at least 1 so the loop advances), and a `Release()` the test calls from its progress callback. A pipe fits the existing `stopPipe_` pattern. The sending loop can then poll the release pipe, the connection and the stop pipe together. It gives up if the client sends something or goes away, or if the server stops, and so never blocks forever.

For the first part the head goes out with no body, then the parts follow. Once done, the reply ends like a complete reply, with a TLS shutdown and the client closing first. The header needs `<openssl/types.h>` for `SSL`. The tests should check that a steadily paced large download succeeds even after more than ten minutes on the clock. They should also check that a byte-every-ten-seconds trickle is ended by the download's rate limit.